When the user opens project files with multi-select allowed, picking a large number of files at once is not handled the way the rest of the program's multi-file pickers handle it, and a long selection may not come through whole. The project-file chooser should accept any number of selected files and return every chosen path. The open/save behaviour, title, OK caption, filters, starting folder and suggested file name should all stay as they are. Users who open many project files in one go should get all of them opened.

Right now ChooseProjectFiles builds a plain QFileDialog on the main window's widget and forces the non-native dialog. It sets the accept mode from `open`. For opening, it maps kOfnAllowMultiSelect to ExistingFiles and kOfnFileMustExist to ExistingFile, and otherwise uses AnyFile. It sets the OK caption, runs the dialog through qs::fw::RunModal and reads selectedFiles(). That path does not go through the project's multi-file dialog class. The comment I plan to add says that class holds a selection longer than the dialog's buffer, so it is the one that copes with any number of files. I want this chooser on the same footing.

So I'll construct a CMultiFileDialogUnlimited instead. I pass it okCaption, the open flag, empty default extension and file name, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT combined with the caller's extraFlags. Its parent is m_pMainWnd, and m_ofn.lpstrTitle carries the title. The flags then decide multi-select and must-exist, so I no longer translate them into Qt file modes here. I run it with DoModal() and take ChosenPaths() rather than selectedFiles(). I keep the rest untouched: the filter list, setDirectory for the remembered folder, selectFile for the start name, the empty-result check and the kOfnAllowMultiSelect branch that fills `paths`. I still need to confirm that the class supports setDirectory, selectFile and the filter setup the way QFileDialog did.

Edge cases: a selection of many files must come back in full from ChosenPaths(). OFN_OVERWRITEPROMPT on save should still ask before replacing a file. With must-exist, a missing file should be refused. A test should check that a large multi-selection returns every path in `paths`, that a single open or save still fills fileName, and that cancelling returns false.